The settings panels that move overlay texts and the detection region use the camera's current frame size. A stream that is still connecting has no frame yet, so these moves have no frame to fit in. They should fall back to the recording size stored in the camera's record. Separately, the motion-program setting needs a plain reason why a chosen program cannot be started: no name, missing file, a folder, or no execute permission.

Today the panels clamp moves and loaded regions with movedOverlay and clampRegionOnLoad against whatever frame size the camera reports. Before the first frame, that size is empty, so those bounds are meaningless. I'll add a pure helper, editingFrameSize(seen, storedSizeIndex). It returns the seen size when it isn't empty. Otherwise it asks BroadcastProfile::sizeOf for the stored index (m_WMVSize), and if that index is outside the list it uses index 4, which is 640 x 480. Keeping this in the logic file rather than inside TFramePanel keeps it testable without a camera. The panel's frameSize() then only feeds it FrameSize() and the record's m_WMVSize, and returns an empty size when there is no camera. Tests should cover a non-empty seen size winning, a valid stored index, and an out-of-range index giving 640 x 480.

For the motion program, I want one function returning a user-facing message, or an empty string when the program can run. It checks in order: a blank path (trimmed), a path that doesn't exist, one that isn't a regular file, and one that isn't executable. The order matters because a folder can also report itself executable, so the isFile test must come before isExecutable. The panel code probably shows this text before trying QProcess, and the program chooser's file list filters to folders and executables to match. Tests should pin each message case, including a directory and a file without execute permission.